The memory estimate for each window kernel no longer matches what the kernels allocate. Both kernels now keep a rescaled copy of the window. The straightforward kernel also keeps per-order regression sums and the fitted columns. The estimate should count these buffers so that memory planning and limits stay honest and do not undercount real use.

KernelDoubles counts the doubles each kernel holds per window. For the straightforward kind it currently covers the fluctuation table, fq, two per-order arrays (h and tau), the alpha grids, one segment and its trend, and the basis. That workspace already holds Sxy and Syy per order, which the estimate does not count, and is gaining FittedColumns per fit scale and a Scaled buffer the length of Lrec. The vector kind already counts one Lrec-sized buffer for its ranges, and it is gaining Scaled of the same size. So I raise the straightforward per-order factor from 2 to 4 and add a term per scale plus lrec. I count FittedColumns as pointers but charge it in doubles, bounded by scales; the 2.0L * scales term overcounts a bit, which is acceptable for an upper bound. For the vector kind I double the lrec term.

I am not restructuring the estimator. It is a plain analytic sum that matches the workspace fields, and an upper bound is what callers rely on. I also update the comment to name the new pieces. A test should check that for a few parameter sets KernelDoubles is at least the summed sizes of the workspace buffers for each kind.